Writing the startup burn snapshot is slower than it should be on large subnet listings. Each row's netuid is turned into a full integer value before sorting, and every rate lookup and display call goes through the late-bound Python names even when nobody has replaced them. The snapshot should be cheaper to produce, with exactly the same output and failure behaviour as now. That means the same line order, stable ordering for equal netuids, rows without a netuid sorting as subnet 0 and printing SNNone, the caller's list left untouched, and the same error raised first when a listing is malformed.

Today format_burn_snapshot walks the rows once. It checks that each one is a dict, converts its netuid with py::integer_value into a numbers::Integer, and stores that next to a strong reference to the row. It then stable-sorts the pairs. Building an arbitrary-precision integer per row only to compare them is wasted work. The burn diff has the same pattern, and I want both to share one ordering helper, py::integer_order, which takes the netuid handles and returns the sorted indices. Each loop iteration also calls owner_burn_from_row and format_owner_burn through py::call_late_bound by name. With the templated form taking &burn::owner_burn_from_row and &burn::format_owner_burn, the native function can probably be called directly when the module name is still our own.

The plan is to keep two parallel vectors: the copied rows, which keep every row alive while host code runs, and the netuids as owned objects. A row without the key stores an empty nb::object. I assume integer_order reads an invalid handle as 0, since the old code used a default Integer. That needs checking in the helper, and the comment about subnet 0 moves next to the call. The output loop then goes over the returned indices, looks each row up again without a default so a missing key still prints SNNone, and appends through hoisted "SN" and ": " strings so they are not rebuilt per row.

Error order is the subtle part. The old code converted netuids as it went, so a bad netuid in row 2 raised before a non-dict in row 5 could be reported. Deferring the conversion would reverse that. So before raising the TypeError for a non-dict row, I run the ordering over the netuids collected so far. If one of them fails to convert, that error surfaces first, just as a row-by-row reading would produce. Only after that does the dict error fire with the same message, giving the index and "None" or the type name. I chose this over converting eagerly per row because the whole point is to let integer_order work on the batch.

Sorting indices instead of moving rows keeps stability, provided integer_order is stable. It must be, because equal netuids have to keep listing order, and I should confirm that. The caller's list is never touched, because we only index into our own copy. The burn diff needs the same rewrite, with every key read before any comparison. The includes change from common/numbers.hpp to common/integer_order.hpp, plus burn/operations.hpp for the function pointers.

Tests should pin down several things. Rows come out in ascending netuid order, and ties keep their original order. A row without a netuid sorts as 0 and prints SNNone. The input list is unchanged afterwards. When an earlier row has an unconvertible netuid and a later row is not a dict, the netuid error is the one raised. A non-dict row alone gives the same TypeError text as before. Rebinding owner_burn_from_row or format_owner_burn in the module still takes effect.